Sound levels in a scene are silently dropped when the scene is exported to a Flash movie. Today the element walk places nothing for them, so the exported movie has no audio. The wanted outcome is that each sound starts in the exported frame where its element begins, so exported animations keep their soundtrack.

Right now the export context's ExportSounds is an empty body, and the header comment says sound levels are left for a separate sound export. Nothing ever writes them, so the movie ends up silent. I want a sound exporter, owned next to the drawing and bitmap exporters and built from the context, the movie and the reporter. It has to be reset before the movie in both the destructor and WriteMovie, the same way the others are, because the exporters refer to the movie's data. ExportSounds then walks the composition order and hands each AS_SoundLevel to the exporter. The exporter starts only the sounds whose elements begin at the scene frame.

The level range needs care. Under scene planning (m_renderList) I take the scene's whole composition order. Otherwise I use the iterator's order and clamp its range start and end levels to the order's bounds, because the range may run past them. If there is no order or no exporter, nothing happens. Tests should check three things: a sound starts only at the frame where its element begins, levels outside the range are skipped when scene planning is off, and the fixture's scene helper becomes public so a test can build an empty scene that holds a sound level.